When a class with seating rules is drawn, the "don't repeat last seat / last neighbours" options are honoured only by drawing the chart again and again within a fixed number of tries and a time budget. The result is a gamble and can come back with avoidable repeats. It also checks only against the single previous chart. The wanted behaviour has two parts. The repeat options should shape the draw itself, the same way other wishes do. The rules should be judged against the class's whole year of kept charts, freshly read, since another copy of the program may have kept a chart meanwhile.

Today drawForRun draws once with the class's rules. If the draw succeeds and a repeat option is on, it fetches previousChart and redraws while repeats remain, up to MaxRuleRepeatDraws or RuleRepeatTimeMs, and keeps the first chart with the fewest repeats. seatingContextOf also hands the rules an empty year, so rules that look back at earlier charts have nothing to look at. I want to append soft NewDesk and NewDeskmates rules when repeat.seat or repeat.neighbour is set. The solver then weighs them alongside everything else, and I can drop the retry loop, the constants, the draws count and QElapsedTimer.

The year has to be read afresh at run time, through a classYear helper factored out of lastKeptChart. If the class file cannot be read, I fall back to the year as read before. A roster without a file uses this process's LastCharts entry, or the stored year when there is none. ClassModel gains a year member to hold it. The added wishes must not show up as broken wishes. I recompute those with brokenRules over the class's own rules only. Repeats are still counted with findRepeats, but only when the last kept chart is in the same room. Tests should cover the look-back rules against a lettered year, and should confirm that repeat options never appear among broken wishes.